When a log-data read request from the QWB logging window gets no answer, nothing tells the window. It can be left waiting indefinitely for data that never comes. The window should be notified when its request goes unanswered, so it can recover the way the other logging and parameter screens are meant to.

Right now the QWB logging constructor registers only a reply routine for ridLogging_QWB, and that routine forwards to ReceiveLogData. The router keeps one receiver per request id, and until now it dispatched only replies. A request that times out or gets no answer has no path back to the window. The router now holds an optional no-answer routine per id and calls it with a flag saying whether the request was actually asked. So each window that wants to be told has to supply that routine when it registers.

The other logging windows, TfrmLogging and QWC, forward the flag to ReadRequestNotAnswered. QWB probably shares that member through TFourChannelLogging, so I pass the flag through in the same way rather than dropping it the way the parameter screens do. The routine stays optional in the router, and a missing routine is skipped, so any window I miss still builds. I'd want a test showing that an unanswered QWB read reaches ReadRequestNotAnswered with the asked flag intact.